The answer code spells out XML and JSON separately in several places: response framing, the error tail after a failure, and the deadline's prepared error texts. Each place branches on the format, and the header comment of the element interface describes both formats inline. Adding a format or changing one means touching all of these, and they can drift apart. I want each format's texts to live in one place, chosen once when the response begins. The interface should also tell callers when element child names must be distinct, because a JSON object keeps only one value per name.

Today response_begin branches on Format and writes the content type, the opening text and the cut closer (JSON_CLOSE or XML_CLOSE) itself. response_end branches the same way, and response_error builds the JSON tail with json_string_append, or else writes "ERROR: " plus print_xml_text. The deadline code keeps its own snprintf'd JSON tail and has a json_form flag, set through deadline_closes_json only for JSON. So the same texts exist in at least three copies. This header's comment restates XML and JSON rendering as well, and it should instead point to the writers.

I'm putting each format's texts in a writer: content type, open, close, cut_close, an error_tail callback and an error_closes flag. response.cpp then just asks answer_writer() and stops branching. The pre-header error text becomes error_text_runs in xml.h, because it reads the same whatever format was asked for. For the alarms I'm adding response_error_text, which fills a fixed buffer ahead of time, cut to fit and NUL-ended. The handler can then just write bytes, and the deadline takes its in-document form from the writer rather than hand-rolling JSON. That makes the call unconditional: deadline_enters_document is called right after response_begin, still with the alarms blocked. Picking the format from Accept moves into format_asked. The Format enum stays, ordered like WRITERS.

element_names_distinct lets the statement column code dedupe names only when the format needs it. XML repeats child elements, but a JSON object would lose a value. The dedupe callers probably need a look. Tests should check that both formats' header, opening, closing and error tails come out byte-for-byte as before. They should also cover a long message truncated in the fixed buffer, the deadline text before and after the header, and repeated column names in JSON.